Filters on the table's data page can quietly eat input. If I am still typing a value into a cell and click Add filter, or click a filter chip's remove button, the click ends the edit and stages it. The model then refuses the filter change, and nothing tells me. The filter popup even closes and throws away the clause I built. Add filter, chip removal and Reload should say why they are unavailable. A refused clause should stay in the popup with the reason shown, and it should still be there when I reopen the popup.

Today the toolbar enables Add filter and Reload from `!m.hasPending()`, plus `!m.isCustomResult()` for Add filter. Their tooltips are fixed strings set once in `retranslate`. `openFilterPopover` builds a fresh `FilterEditor` and wires `filterAdded` to a lambda. The lambda calls `m_model->addFilter` and closes the popup whether or not the model took the clause, and the comment there says exactly that. Each chip's `removeRequested` goes straight to `TableTabModel::removeFilter`.

The gap is a cell edit still open in the grid. It is not yet pending, so the controls look usable. The click that reaches them moves focus, and that ends the edit and stages it. By the time the model is asked, rows are held and it refuses. For adding, the popup then closes and the clause is lost. For removing, the chip just stays put. Either way I am left guessing. The condition itself also belongs in the model: `rowsReplaceRefusal()` gives both the yes/no and a translatable reason, so the toolbar should stop deriving its own answer from `hasPending`.

I won't just tighten the enabled state, because it cannot be right at click time: the staging happens as a side effect of the click. Instead, `openFilterPopover` first calls `m_model->endOpenEdits()` so the typed value is staged deliberately. If `rowsReplaceRefusal()` then answers, the popup does not open and a tooltip under the button gives the reason. Opening it anyway would pull focus and drop whatever the user was mid-typing. Adding moves into an `addFilter` member. After `m_model->addFilter` it checks the refusal. If there is one, it leaves the popup open with `setRefusal` showing the reason and disabling its Add button. Otherwise it closes the popup. Removing goes through a `removeFilter` member. It calls the model, and if the model refused, it shows the same tooltip beside the chip's remove button.

One edge case is a popup closed while it still shows a refusal. Its `closing` handler saves `draft()` into `m_refusedDraft`, and the next opening passes that to `setDraft` before clearing it. If a column has since disappeared, `setDraft` probably just keeps the initial choice, since it ignores a name it cannot find. Another edge case is the chip itself. `removeFilter` on the model can rebuild the chips and delete the one that was clicked, so I hold it in a `QPointer` before touching its button. `m_popover` is a `QPointer` too, so `addFilter` returns early if the popup is already gone. `m_app` may be null, in which case text falls back to English.

`refresh` now does more. It sets Add filter's tooltip with the reason, pushes `setRemoveRefusal` to every chip, and gives Reload the same disabled state and reason. It also calls `setRefusal` on a visible popup, so the popup tracks refusals that appear or clear while it is open; an empty reason re-enables Add. `rebuildChips` sets the refusal on newly made chips. Because `refresh` now owns the Add filter and Reload tooltips, `retranslate` stops setting them, and it already ends by calling `refresh`.

Tests should cover these cases. Typing into a cell and then clicking Add filter should stage the edit, open no popup, and leave a tooltip with the reason. With the popup open, staging an edit should show the refusal label and disable Add. A refused Add should keep the popup open. Closing while refused and reopening after the edits are resolved should bring back the same column, operator and value. A chip removal that is refused should show the reason and not crash when the chip is rebuilt. Reload and Add filter tooltips should carry the reason and switch language with the app.